The New program window depends on the whole data module and on a global `Form4` pointer. In practice it uses only the CD list, the program list and the guarded write of a program. Because of that, nobody can build the window or test it without the entire module.

The window should take only what it uses: the CD cursor, the program cursor, and whatever performs the guarded catalogue write. The duplicate-number retry should look the same as in the other entry windows. The window's widgets should stop being public. The point is to make the window cheap to build in tests and easier to reason about.

Today `TForm4` holds a `TDataModule2 &data_` and uses three things from it. It reads `data_.TDiscos` to fill the CD combo in `Limpiar`. It reads `data_.TProgramas` to compute the next program number. It calls `data_.writingPrograms(add)` to store the row. Around that call sits a hand-written try/catch. It rethrows any `store::DatabaseError` whose cause is not `DuplicateKey`. On a duplicate it rereads the programs and calls `writingPrograms` once more. There is also a global `Form4` pointer, and the widgets are public members.

I want the constructor to take exactly the three collaborators: `store::TableCursor &cds`, `store::TableCursor &programs`, and a `CatalogueWrites &catalogue` that carries `writingPrograms`. `Modulo.h` then drops out of the includes. `CatalogueWrites.h` and `TableCursor.h` come in. The header can forward-declare them instead.

For the retry I plan to use `storeUnlessTaken(store, retry)`, the same shape the new-CD window is taking. That way the "duplicate key means someone else got there first" rule lives in one place and not in each form's catch block. The retry lambda rereads `programs_` and calls `catalogue_.writingPrograms(add)` again. `add` recomputes the number from the cursor, so after the reread it picks the next free one. Nothing is shown to the user, because the program number is never displayed. Once the catch is gone, `DatabaseError.h` is no longer needed here. I assume `storeUnlessTaken` comes from the dialog base or `Guard.h`; I still need to confirm which.

The edge cases stay as they are. If `nextNumber` yields no `next`, `add` returns early, and the existing "no number for the new program" error still fires after the write. A second duplicate during the retry is not retried again, which matches the present behaviour. Errors other than `DuplicateKey` must still propagate; I need to check that `storeUnlessTaken` rethrows them. Dropping `extern TForm4 *Form4` means every user of that global has to be found. The place that builds the window must now pass the cursors and the catalogue-write object instead of the module. Making the widgets private may break code that reached into them, so those spots need a look.

A test should build `TForm4` on in-memory cursors and a fake catalogue-write object. First it should check that `Limpiar` offers the highest-numbered CD. Next, a first write that fails with a duplicate key should be retried once after a reread and store the next number. Finally, a non-duplicate error should escape unchanged.